A case can record the temperature and shear-rate ranges its viscosity law was fitted on, but a single run started with OK never sees those ranges. A run should carry them, from the main window and from a study, so it can warn when the process goes outside the fitted data. The run should not refuse to start because of this.

Today RunRequest holds only the 28 box texts, the result file name, the decimal separator and the report target. The fitted ranges a case file may now declare therefore stop at the case document and never reach the run. A sweep plan is getting its own copy, filled by the study window through a callback. A single run needs the same, so I add a FittedRanges member to RunRequest. It defaults to empty, so existing callers that build a request by fields still compile and mean "ranges unknown".

The ranges are only warned about. They must never turn into a stop stage, and an empty or unknown range has to mean no warning at all. Whoever builds the request from the main window still needs a look: it probably takes the ranges from CaseDocument. The run code that emits messages also needs the check added.

A test should pin down three things. A request with default ranges runs exactly as before. A process outside a given range warns but still completes. Inside the range, nothing is added.